The show displays and interface helpers pass interface numbers around as plain `int`. Because of that, any integer can reach `net.own.interface(...)` or `interfaceName`, and the signatures never say which values make sense. Interface parameters, and the spans of interfaces the show table hands to each display, should carry the project's interface-number type. That way the compiler and the reader both know what is expected.

Today `renderInterfaceDisplay`, `showIpInterface` and `process_show_interface` take an `int` interface number, and `showInterfaces`, `showIpInterfaces` and `showProtocols` take a `std::span<const int>`. The loops in `renderProtocolSummary` and `renderRoutingTable` iterate `int` over `kSerial0`, `kSerial1` and `kEthernet0`. The same pattern is in the CDP displays, `showIpRoute`, `connectedRouteLine`, and the status helpers `interfaceName`, `adminUp` and `lineProtocolUp`. So the type says nothing about the domain. I am switching all of these to `InterfaceNumber`. Adding range checks inside each function would be the other route, but that scatters validation around instead of putting the intent in the signature.

The show table dispatches through function pointers with a common `std::span<const ...>` signature, so every display in that table has to change at the same time. That includes the ones that ignore the span, like `showProtocols`, `showCdp` and `showIpRoute` with its `= {}` default. Otherwise the table stops type-checking. The table's interface arrays, and probably `interfaceStatusLine`, `interfaceUp` and `ownLinkInterface`, also need a look. `interfaceName` switches on the constants, so whether `InterfaceNumber` is an enum or an alias decides if the switch still compiles. Tests should confirm the rendered text for each interface is unchanged.